The purchase line dialog works out whether it is adding or editing by comparing the Chinese text on its status label ("新增" or "修改"). The document windows and the price dialog do the same with their own label strings. This is fragile: a changed or translated label silently breaks saving. The wanted outcome is that the dialog carries a real mode, and that its label and window title are derived from that mode.

Today `TFcgmx1::setup` takes the mode as a `QString` and writes it straight into `ST1`. It picks the title by comparing against "修改". Later `BitBtn1Click` reads `ST1->text()` back to decide whether to add, edit, or do nothing. The label is the only store of state, so the behaviour hangs on a literal being typed identically at the caller and in two comparisons. The other windows are moving to a shared `Mode` enum with a `modeText` helper: `TFdocument` gets `setMode`, `DocumentKind::caption(Mode)` replaces the caption pair, and `DocMode` goes. So I store a `mode_` member alongside `window_`, with a default of Add. `ST1` shows `modeText(mode)` and the title is `modeText(mode)` plus "采购明细". That is the same concatenation pattern `caption` uses, instead of a ternary on strings.

In the click handler, a Browse mode returns early. That replaces the old "neither 新增 nor 修改" check, and the add path is simply `mode_ == Mode::Add`. The title comes out as 新增采购明细 or 修改采购明细 only if `modeText` returns exactly those words for Add and Edit, which I need to confirm in the `Mode` header. The callers in `TFtjcgd1::addLine` and `changeLine` must pass `Mode::Add` and `Mode::Edit`. A test should check that Add appends a line and keeps the dialog open, that Edit rewrites the current line and closes, that Browse saves nothing, and that the title and label match each mode.